The model test checks only the rating column's header caption, so a wrong or untranslated caption on any other column would go unnoticed. Every column header of the film list should be verified in the user's (German) language, so regressions in captions are caught.

Today the test compares the cell texts of several columns, but for headers it reads only headerData for section 4 and expects "Bewertung". The name, year, genre and country captions are never looked at. A caption that falls back to English, or that drifts when columns are reordered, would still pass. Hard-coding 4 also ties the check to one position rather than to the column layout.

I would rather collect the horizontal header text for every section from 0 up to FilmListModel::ColumnCount and compare the whole list in one step. That pins the count, the order and each translated caption together, and it fails when a column is added without a caption. The expected list is "Name", "Jahr", "Genere", "Land", "Bewertung". I take these strings exactly as the model should give them. The sort and persistent-index checks that follow stay as they are.